Add-ins that ask the simulated host's configuration for the folder of a kind of file currently get "object doesn't support this property or method" (438). The host should answer for NC code and post-processor files, matching the real host, so add-ins that compile posts or locate NC output can be tested.

The configuration class overrides language, CFeatureChains and ApproximationTolerance, but nothing overrides FileDir. The interface's default raises 438, so any add-in asking for a file folder fails. The folders themselves belong to the application, not the configuration: it owns path_ and ncFolder_, and the configuration holds the HostCore and its own settings but nothing of the application. Rather than giving the configuration a pointer back to the application, which would create an ownership cycle, I'll store a std::function that the application installs at creation. That function captures a weak_ptr and returns an optional string, so "no answer" is easy to express.

The body goes in nc_settings.cpp, next to the other NC-settings code. Kind 2 maps to NC code and kind 4 to post processors. Any other kind, and the case where the callback returns nullopt, raises invalid argument. A test should check both folders: the NC folder falls back to Path() & "NC\" and the post folder is Path() & "Post\". It should also check that another code such as 3 fails.